Queries that filter with REGEXP are slower than they need to be on large tables. The pattern is compiled only once per statement, but each row still sets up fresh match state and runs through the plain interpreter. When a REGEXP condition is evaluated over many thousands of rows, that per-row overhead and the slower matching dominate. Matching should be as fast as the regex library allows on platforms that support it. Results must stay exactly the same everywhere else: the same matches, the same error text for a bad pattern, and no match for text that is not valid UTF-8.

Today `match` looks up the compiled pattern in SQLite's auxdata for the pattern argument. If it is missing, it compiles one and stores it with `freeCode` after the row's result is set. On every call, even when the pattern comes from auxdata, it creates a new `pcre2_match_data` from the pattern and frees it at the end of the row. `compile` never asks PCRE2 for JIT, so every `pcre2_match` runs in the interpreter. Both costs repeat for each row while the pattern stays the same.

I want to keep the match data alongside the code for the life of the auxdata entry. A small struct holding the existing `CodePtr` and `MatchDataPtr` does this, with one destructor that deletes the struct so the unique_ptr deleters free both. The other obvious route is a second auxdata slot or a lazily created static buffer. Both split one lifetime across two owners, and a shared static buffer would be wrong when two REGEXP calls with different patterns run in the same statement. Reusing the match data across rows is fine because each `pcre2_match` overwrites it, and the result is only read as a boolean.

In `compile`, after a successful `pcre2_compile` I call `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`, since we only ever do complete matches. I ignore its return value. If JIT is not built in, or the memory for it runs out, `pcre2_match` falls back to the interpreter with the same results. That fallback is why I keep calling `pcre2_match` and not `pcre2_jit_match`. The direct JIT entry skips checks I believe the plain call performs, probably including the UTF validity check that makes invalid subjects simply not match. The error branch now has to return early so JIT is never attempted on a null code.

Edge cases to watch. If creating the match data fails on the first row, `fresh` goes out of scope and frees the code, and the nomem error is reported. If the pattern is invalid, the compile error is set and nothing is cached. The NULL check before all of this stays as it is. `sqlite3_set_auxdata` must still be the last step, because SQLite may run the destructor inside that call. The destructor passed to it changes from `freeCode` to `freeCompiled`, and `freeCode` goes away.

A test should run REGEXP over many rows with one constant pattern and check the same match results as before. It should also cover a pattern that differs per row, so auxdata gets replaced. It should check that an invalid pattern still yields the "regular expression error at offset" message, and that a subject with invalid UTF-8 returns 0 rather than an error. Both call sites, the operator form and the function form, should be exercised.